Several places decode a DER certificate, each with its own copy of the same d2i_X509 wrapper. Only one of them clears OpenSSL's error queue when parsing fails, so a failed decode elsewhere can leave an error that later shows up in an unrelated OpenSSL call. All certificate decoding should behave the same way, with that stale error cleared every time.

In this file a local decode() turns storeCertificate_->der into an X509Ptr by calling d2i_X509. It is used when building the store log name and in beforeTransfer, where it fills storeX509_. The token client key, StoreKey (certificateOf) and StoreCertificate::keyTypeUnlessRsa each have their own near-identical copy. Only keyTypeUnlessRsa calls ERR_clear_error after parsing. The other copies leave a failed parse's error in the queue, where a later OpenSSL call in the same thread can pick it up and report it as its own failure.

I am adding one platform::certificateFromDer that takes a std::span of bytes, so the std::vector and signing::Bytes inputs probably both convert to it. It returns null on failure and clears the error queue then. Every site here and in the other files will call it, and the local helpers go away. Callers get null on bad input just as before, so their behaviour on bad input stays the same apart from the queue being cleaner. Trailing bytes after the certificate are ignored. A test should feed malformed DER, expect null, and check that ERR_peek_error returns 0 afterwards. It should also check that a valid certificate followed by extra bytes still decodes.